A quick Ctrl+Z sometimes does nothing. If Ctrl is released before the frame that runs key commands, the undo is lost, and the same goes for Ctrl+Y and Ctrl+Shift+Z redo. Modifiers held when the key went down should count, so fast shortcuts work reliably.

Today the window procedure only records each key's down state in input.keyDown, plus the shift flag in state.pointer. runKeyCommands reads heldModifiers(state) when each command's turn comes in the frame. A fast typist can press Ctrl, tap Z and release Ctrl within one message pump. By the time the frame runs, only Z is still down, so the modifier check fails and nothing happens. My fix is to snapshot the modifiers at press time. In the KeyDown handler, when down is true and the key is in 0..255, I store heldModifiers(state) into a per-key modifiersAtPress entry on the key state. That needs the KeyTable header included here. I don't snapshot on release, so the value from the press stays.

runKeyCommands then ORs that snapshot into the held set, but only for commands that are not whileHeld. Continuous commands should still follow the live modifiers. The test drives the main loop through a scripted host. It releases the modifiers before the frame and checks that Ctrl+Z undoes, that Ctrl+Y and Ctrl+Shift+Z redo, and that Z alone does nothing.